Several test files and the DSF dump tool each carry their own small helpers for reading and writing integers and floats at byte offsets in DSF data. Most of them copy raw bytes in host byte order, even though the format is little-endian on disk. Only the dump tool decodes bytes explicitly. On a big-endian host these tests would misread record counts, links and header fields, and would write corrupt patches. I want one shared, host-independent way to read and write these fields, used everywhere, so the tests and the tool agree on byte order and stop duplicating the code.

Right now the store tests define `I32At`, which copies four bytes straight into an `int32_t`. The LSQ helpers define `Put32`, which copies an `int32_t` into the store bytes, and a `put` lambda that copies `int16_t`, `int32_t`, `float` and `double` values into a TTR buffer the same way. Several places call `std::memcpy` inline to plant a bad link. All of these use host byte order. The dump tool is the exception: its `I32` and `I16` assemble values from individual bytes. On a little-endian machine the two approaches happen to agree, which is probably why nothing fails today. On a big-endian machine they would disagree, and the tests would be checking the wrong thing against a little-endian file.

The dump tool's byte-wise form already shows the correct approach. I could copy that form into each test file, but that just multiplies the duplication. Instead I'm promoting it into a shared platform header with Get and Put helpers for 16- and 32-bit integers and 32- and 64-bit floats. The tests need overloads that take a `std::string` plus an offset. The tool needs overloads on a `const uint8_t*`, both bare and with an offset, as in `GetI16(r, 4)` and `GetF32(d, 4 + 4 * k)`. Every local helper then goes away: `I32At` in two files, `Put32`, the `put` lambda, and the tool's `I32` and `I16`. The inline `memcpy` patches become `PutI32`. Some `memset`, `memcmp` and `memcpy` calls remain for zeroing and comparing whole regions, where byte order doesn't matter, so those stay as they are.

The signed cases need care. A free directory entry is marked with -1, and the tool prints base and highest as signed 16-bit values, so both the 32-bit and 16-bit getters must sign-extend after assembling the bytes, just as the old `I16` did through `int16_t`. Floats must move as bit patterns, not as converted values, so that cells compare exactly. Offsets arrive as `size_t` computed from record numbers times 128, so the helpers should take `size_t`. The TTR writer's mark-dependent offsets (52 versus 60, 12 versus 16) should behave exactly as before.

Existing test expectations should not change, such as the record count at offset 4 and the counter at offset 40 going up by one. I also want direct tests of the shared helpers: known little-endian byte sequences decode to the expected values, and values written then read back survive. The cases worth pinning are -1, negative 16-bit numbers, and a float and a double, checked by bit pattern.